Unsaved work in a draft editor is only kept when the service ends the session while the editor is open. If the app is killed, or the user closes it mid-edit, whatever they typed is gone. Only one such edit is kept per account, and an attached file's picture is not kept with it. I want every draft's typed edits kept for the account that typed them, and offered again the next time that draft's editor opens. An editor that was open at a session's end should still reopen by itself at the next sign-in. Records already written must keep working.

Right now the store holds one record per owner. save replaces it, load returns an optional, and decode turns bytes into at most one KeptDraftEdit. The header comment says it is kept in memory and on disk so a quit before the next sign-in loses nothing. It is only written when the service ends the session under an open editor, though, so a kill or a plain quit mid-edit drops the typing. A second open draft would also overwrite the first, since there is only one slot.

I want to keep edits as they are typed. The editor already reacts to textEdited on the title and textChanged on the caption, so those handlers can call a keep step after updating m_draft. Once many drafts can have kept edits, the record becomes a list per owner, oldest first, and each edit needs to say which draft it belongs to. The id alone is not enough. The model now looks drafts up by id plus a place, because two drafts can share an id. So each KeptDraftEdit carries place, and an isFor(newDraft, id, place) check decides whether it matches. Any new draft matches any other new draft's edit, and an existing draft matches only on the same id and place. save then replaces the edit for the same draft or appends one. A remove overload forgets a single edit, for when a draft is saved or discarded. The whole-owner remove still clears everything.

Reopening at sign-in becomes a bool on the edit rather than the meaning of the whole record. Only one editor can be reopened, so saving an edit marked to reopen must leave it as the only one marked. An attached file's picture is kept too, as a small JPEG the editor scales down before handing it over. That way the preview can be shown again without the original file. I put the shared write path in a private write(owner, edits) so save and both removes go through the same retry-on-failure behaviour that save already promises.

Old records on disk hold a single edit, not a list. decode must still read them: a lone edit becomes a one-item list marked to reopen, because that is exactly when such records were written. Anything unreadable still yields nothing and a log line, never a throw. An empty owner still writes nothing.

Tests should check these things. An encode/decode round trip keeps several edits in order, with place, picture and reopen intact. A legacy single-edit record decodes as one edit to reopen. Saving the same draft twice replaces rather than duplicates, while the same id at a different place does not. Marking one edit to reopen clears the flag on the others. Removing one edit leaves the rest in place.